The header comment for the simulator's raw Peek/Poke register calls says the camera argument is the enumeration index. That stops being true once a simulated camera can be unplugged. Test writers need the comment to say what the argument really identifies, so they address the camera they intend.

Right now the comment above SonixSim_PeekRegisters and SonixSim_PokeRegisters says camera "is the enumeration index". These raw accessors are meant to bypass the vendor calls, so they probably address cameras by their slot in the simulated scenario, not by whatever enumeration currently returns. The two are the same only while every camera is plugged in. After an unplug, enumeration indices shift, but a test that arranges registers on a disconnected or later camera still needs a stable handle. I still need to check the implementation to confirm it indexes the scenario's camera list.

I'm rewording the comment, not changing how the argument is interpreted. Tests that pre-arrange state on an unplugged camera depend on scenario positions staying fixed. The flash-copy accessor documented just below probably takes the same kind of index, so its wording needs a look too. A test should pin down that after unplugging an earlier camera, peeking a later one by scenario position still returns that camera's registers.